The fake basecaller accepts requests that a real server refuses. GET_FIRST_CALLED_BLOCK takes any value and any text. NO_MORE_DATA ignores whatever value or text comes with it. GET_NEXT_CALLED_BLOCK looks only at the read tag and never checks that the text names the strand of the read being handed back. Because of this, client code can pass our tests and then fail against a real server. The fake should refuse these requests with BAD_REQUEST, the same way the real server does, and the header comment should document exactly what each request may carry.

Today `handle` passes GET_FIRST_CALLED_BLOCK straight to `poll`, with `moves` set to `value != 0`. A value of 2, or a value with some text attached, is therefore treated as a request with moves. NO_MORE_DATA sets `no_more_data` and clears `polls_left` no matter what the record holds. `next_block(state, read_tag)` checks only that a transfer exists and that its tag matches. A client that leaves out the strand id, or sends the wrong one, still gets RETURN_NEXT_CALLED_BLOCK back.

I will validate the two parameterless cases inline in `handle`, before any state changes, so a refused NO_MORE_DATA does not mark the client finished. GET_FIRST_CALLED_BLOCK will accept only values 0 and 1, with no text. NO_MORE_DATA will accept no value and no text. For GET_NEXT_CALLED_BLOCK I will pass `request.record.text` into `next_block` as a new `strand_id` parameter and compare it with `transfer.call.strand_id` after the tag check. The existing messages for "nothing being handed back" and "wrong tag" keep their precedence. That comparison covers sub reads too, because each transfer carries its own call's strand id. I could check the strand id in `handle` instead, but that would mean looking into the transfer queue there. It belongs next to the tag check, so the declaration in this header has to change. The header comment needs the same precise wording for all three requests.

Any existing test that sends GET_NEXT_CALLED_BLOCK without a strand will now break. Helpers such as `pull_all` probably need to pass the strand id from block 0, and that still needs a look. In the LaterCalledBlocks test, a missing strand, a wrong strand (`strand + "x"`) and a wrong tag must each get BAD_REQUEST, and the correct pair must succeed. A table test should pin down GET_FIRST_CALLED_BLOCK with value 0 and 1 (NONE_PENDING), value 2 or text "read" (BAD_REQUEST), and NO_MORE_DATA with value 1 or text "end" (BAD_REQUEST) versus the clean request (SUCCESS).